The synthetic texture that the test levels use (texture 1: 8 × 8 texels in sixteen greys, striped diagonally) can only be reached by parsing it back out of the built texture library. Tests and fuzzers that want the texture record itself have no direct way to get it. The record should be obtainable on its own, with the library still built from the same texture.

Today BuildSyntheticTextureLibrary sets up a TextureRecord inline. It uses format byte 3, colour byte 16, sixteen grey palette entries with the top bit set, and texels (i + i/8) % 16. It then hands that record straight to BuildTextureLibrary under id 1. Any other code that needs this record would have to copy the construction, and the copies could drift apart. I will move the construction into its own function in the header, SyntheticTexture(), and have the library builder call it. That keeps one definition, and the library bytes stay the same.

The header has to include texture_writer.h so that TextureRecord is declared there. Callers need no longer include it themselves. The header comment should describe the texture, since the demo set uses it too. A test should check that the record has 64 texels and 16 palettes. It should also check that the library built from it is byte for byte what the builder produced before.